Return gifts (お返し) are recorded per income entry, but nothing shows them together. Today I can't see which returns are still owed or overdue, and I can't find entries by purpose, name or date range. Nothing warns me when a return is past its due date, and marking several returns as sent means doing them one at a time. I want a return-management list that I can filter by status, purpose, name and 収入日 range, with totals. I want a quiet notice of overdue returns on the main window. And I want to mark a batch as sent all at once, without leaving it half-done if a write fails.

The returns header already declares the per-entry pieces: the Record with its status, due flag and due date; the budget rule; and helpers such as removeEntryWithReturn that keep one entry and its record in step. Nothing looks across all entries. To build a list window and a main-window reminder, I need a layer that joins the income entries in Indata.DBF with the return records. For each entry it should also work out the category and the suggested budget, so the window only has to display rows.

I plan a Row struct carrying the entry fields, the optional budget, and an optional record. An empty record means the entry was registered before return tracking existed. Keeping it optional, rather than inventing a default record, lets the status filter offer a separate 記録なし choice and lets "all" still show those entries. pending() is true when the record has due set and its status is Unarranged or Arranged. overdue adds a valid due date that falls strictly before today. The default filter is Pending, because that is what the window is for. statusFilterTexts has to stay in the same order as the StatusFilter enum, since the combo box index maps straight onto it.

For the filters, name and purpose match by substring after balance::normalisedName, so blanks are ignored. The date bounds are inclusive. An entry with no valid 収入日 is excluded as soon as either bound is set. Rows sort by due date, with undated entries after dated ones, then by 収入日, then by number. The sort is stable, so the order is deterministic. totalsOf and totalsText produce the footer line. overdueReminder and reminderText produce the main-window notice, which is empty when nothing is overdue so the label can hide itself.

markSent has to be all-or-nothing. The plan is to keep the prior state of each record and put it back if a later store throws, then let the error go on. An entry with no record gets a new one. The main window gains a 贈答 menu holding 相手先別の贈答, お返し管理 and 受付モード, plus the reminder label linked to the window. Tests should check that the reminder names the oldest overdue entry and its date, that it hides once everything is sent, the filter boundaries, the sort order, and rollback on a failed write.